Today each output file is flushed and named on the worker that wrote it, and every file pays for its own flush and rename separately. Finished files should instead be handed off to be flushed and named in the background, so workers can move on to the next file sooner. Each file's record must still end with a correct status and name. A file must still not count as completed unless its name is certain to survive a power cut.

Right now buildOutputFile and writeOutputFile write the pages and then finish, flush and commit the TiffWriter inline before returning. The caller therefore knows the file is settled once the call comes back. I want to pass finished files to a CommitQueue owned by the run, held in m_commits next to m_budget, so that flushes and folder syncs can be grouped and done off the worker. A nested FinishedFile job keeps the writer, the record, the filename and the planned name. Because settling now happens later, the caller can no longer rely on the return. So buildOutputFile takes a `settled` callback, which runs on the queue's thread once the file got that far, or before return otherwise. writeOutputFile takes it by reference so FinishedFile can take it over with std::exchange. Its destructor calls it, which means it fires exactly once even on failure.

There are edge cases. With KeepBoth, a name taken between choosing it and committing it needs a fresh claimName. A folder-sync error after naming must still turn the file into a failure. Tests should pin down that settled runs exactly once per file on every path, and that the status, sha256 and count are correct.